The test dialog that receives the table control's notifications swallows every NM_KEYDOWN and always answers 0. Tests therefore cannot check which keys reach the parent first. They also cannot show that a parent which takes a key stops the control from acting on it. I want the fake dialog to support both checks.

Today Dialog::OnNotify returns 0 for NM_KEYDOWN straight away. It does so before the cast to Tavex::NMTABLE, because a key notification is not a table record. That early exit has to stay. But it means the key code is lost and the parent can never claim the key. I'll cast hdr to Platform::NMKEY in that branch and push nVKey onto a new keys vector, kept next to notes. For the return value I'll reuse the existing answers map, keyed by the notification code, the way other notifications are probably answered. The answer is 0 when there is no entry. A separate flag just for keys would duplicate that mechanism.

The test should check that keys holds VK_RIGHT and VK_LEFT after those presses. It should then set answers[NM_KEYDOWN] to 1 and press VK_DOWN, and the selection should stay on row 3. After erasing that entry, another VK_DOWN should move the selection to row 4. Whether the control actually skips its own handling when the parent returns nonzero still needs a look on the control side.